Copying the cells of one grid into another goes through the grid's stream reader, and that reader refuses anything past the 512 MB that also bounds text files. A grid of millions of cells writes more UTF-16 text than that, so copying a large grid fails with a "too large" error even though its source was a grid. The stream should accept what such a grid writes, up to about 2 GB, while an endless stream is still refused and text files keep their 512 MB bound. The cell stream used for files, the clipboard and drops is likewise too tight at 256 MB.

Right now LoadFromStream reads lines with ReadUtf16Line. That function keeps a running byte count, and once the count passes MaxGridTextBytes it stops and returns. The nextLine lambda then refuses the load with "it is larger than 512 MB". The same 512 MB bound covers text files the user opens. The stream is also how AssignCells copies one grid into another, and a grid that this program itself filled with millions of cells can write more than 512 MB of UTF-16. So a valid copy gets refused.

I'll give the stream its own bound, MaxGridStreamBytes, set to 2 GB. Text files keep MaxGridTextBytes, because that limit is meant for files and should not grow with it. ReadUtf16Line and the lambda both switch to the new constant, the file header comment gets reworded to name both bounds, and the comment on LoadFromStream gets reworded to name the new one. An endless stream still stops just past 2 GB. The check runs after each character is added, so the count can go past the bound by at most one unit before the load is refused. The grid is still left untouched.

The "larger than N MB" wording was built inline here and also inside a private helper in the shared readers' code, so I'll make that a shared RefuseTooLarge and call it from all four places. The message reads the same as before. The cell-stream bound, MaxStreamBytes, goes from 256 MB to 1 GB, and its comment changes to match. Its existing test must now write a 1.1 GB sparse file and expect "larger than 1024 MB". I'd also like a test that a grid stream just under the new bound loads, but 2 GB in memory is costly, so that needs a look.